While a menu or toolbar command is still working, for example waiting on a locked database while the window repaints, a second click or key press starts the same command again inside the first. It should be ignored, so that 新增推荐书 makes one recommendation, not two.

Today AsCommand wraps a handler so that each call opens a Command for the call's length. It does not check whether a command already runs. When New waits on the database and the event loop keeps turning, the menu action can fire again. The handler then runs re-entrantly inside the first one and inserts a second record. Commands nest through command_depth, so the depth already tells me whether one is in progress. I expose that as CommandRunning(), which is true while command_depth is above zero. Then I add AsMenuCommand, which returns early when a command runs and otherwise opens a Command and calls the handler.

I keep AsCommand as it is, not adding the guard to it. Commands that the program itself nests must still run inside an outer command. Only user-started menu and toolbar triggers should be dropped. The new wrapper takes no arguments, which probably suits triggered signals. The menu and toolbar wiring still needs a look, to switch user actions to the new wrapper.

A test should hold a lock on j_xm_base so that New waits from its first statement. It triggers the action again from a timer during the wait, then releases the lock. It expects no message box, two rows stored, and current_id to be the first new key.